When a print job closes over TCP, the socket has usually taken every byte at once, so a slow printer's row stops climbing and then sits while the close waits for the printer to acknowledge. The row should follow what the printer actually acknowledges during that wait, ending at the real total.

Today `AwaitDelivery` runs `TcpAwaitAcknowledged` on the stream and only at the end learns the result. It then calls `NoteAcknowledged` and marks `SendFailed` when not everything was delivered. Nobody above it hears anything in between. The wait already reads the socket's unacknowledged count on every look. So rather than polling that count again from a separate loop, I let the caller pass a progress callback. I turn it into a `seen` callback for the platform wait, which fires only when the peer acknowledged more, and at the first look. Each time, I record the unacknowledged count through `NoteUnacknowledged`, which probably still needs a look or writing so that it keeps `AcknowledgedOnConnection` right. I then report `AcknowledgedOnConnection`.

At the end I report once more. That is `SentOnConnection` when delivered, else what was acknowledged, which covers a reset or a stall. With no callback given, `seen` stays empty and nothing changes. The callback runs on the waiting thread. The parameter has to be threaded through `TCom::ConfirmDelivery`, the printer wrappers and `ClosePrinter`, and other port types report nothing. A test should check that reports never go down, that the first look reports, that the last report equals the bytes sent on success, and that after a reset it equals the acknowledged count.